The transfer thread also builds frames. When it hits a refusal, such as a name too long for its fixed-size field, the model's message hook runs on that worker thread and tries to put up a window there. The refusal should return at once on the worker. The message should then appear on the application's main thread the next time that thread processes events, so no window is ever created off the UI thread.

Today ModelMessageBox loads the installed hook and calls it directly on whatever thread raised the message. CStringToFixed refuses a name that doesn't fit and reports "Char len error!" through it. When a worker builds a frame, the hook therefore runs on that worker. Since the real hook shows a dialog, that means a window is built off the GUI thread. The fix belongs in ModelMessageBox itself. I'll compare QThread::currentThread() with the QCoreApplication instance's thread, and when they differ, queue the hook call onto the application object with QMetaObject::invokeMethod and a queued connection. The worker then doesn't wait for the user. Without an application instance, or on the main thread, the call stays direct as before. ShowMessageBox on the app side gets a similar guard: it returns the box's auto-close answer to the worker and queues the real box. The model hook is separate and should carry its own guard rather than rely on that one.

The test should install a hook that records which thread it ran on, and create a QCoreApplication. It then runs CStringToFixed on a std::thread with an 8-byte field and "12345678", and expects the refusal. After the worker joins, the hook must not have been called yet. After processEvents it must have been called exactly once, on the test's own thread, with the English text. The worker's return value must come back without blocking. The queued lambda must capture the text by value, because the caller's string may be gone by the time it runs.